The main window's top strip, the row of frosted ice above the board where the face button sits, looks plain and bare next to the settings window, which already carries frost-crystal decorations. I want the main background to pick up the same motif: a small frost crystal in the empty gap on each side of the face, in the same soft style and a muted bluish tone, so the two windows feel like one theme. The crystals must stay clear of the face and the counters, and the board area must be left untouched.

Right now MakeMainBackground builds the frosted backdrop pixel by pixel. It fills the image, then draws the bevel edges around the board region, for example by setting single pixels at BoardLeft - 1 and BoardLeft + BoardWidth for each row. After that it returns the image. It never uses a QPainter. The crystal drawing already exists as DrawCrystal. It draws six arms with antialiased round-capped lines, and each arm has two pairs of side spurs at 0.45 and 0.7 of the radius. But the function is defined further down, next to SettingsGroups and just before MakeSettingsBackground, so the main background code cannot call it. In C++ a function has to be declared before it is used.

I could add a forward declaration, but I would rather move the whole definition up into the main-background section, just before the MainWidth and BoardLeft constants. Then both background builders use it from one obvious place, and there is no copy of it to drift apart. The body stays exactly as it is, so the settings background keeps its current look. It still calls the same function, and that function is now defined earlier in the file.

In MakeMainBackground, after the border pixels are set, I open a QPainter on the image and draw two crystals. One is at (284.5, 16.5) and the other at (516.5, 16.5). Both have radius 9.5, colour (188, 194, 228) and pen width 1.3. The half-pixel centres keep the antialiased strokes symmetric. A y of 16.5 with a radius of 9.5 means the arms reach from about y=8 to y=25, because no arm points straight up or down, which stays above BoardTop at 32. So the board itself is not touched, even counting the pen width. The x positions need to fall in the empty space between the counters and the face. I should check them against wherever the face button and counters are actually placed.

One subtle point is that the painter is still alive when the function returns the image. The QImage is copied, or shared, on return, and the painter is destroyed at scope exit after that. The image should probably still come out correct, but it would be cleaner to call painter.end() before returning, or to put the painter in its own scope, so that all painting is finished before the image is used. A test should render MakeMainBackground and check three things. The pixels near each crystal centre should differ from the plain background. The pixels inside the board rectangle should be unchanged from before. The settings background output should be identical to before the move.